When a masked photo is stretched to the frame at one scale, compositing bakes its mask into a full masked copy of the layer. That costs a copy and loses the blend's fully opaque spans. The blend should take the mask as a coverage instead, with identical results.

The header currently declares compositeLayer, which returns the layer with its mask applied. The live pass needs a plain layer. To get one, it copies the photo, clears its mask and calls compositeLayer. Meanwhile, the stage builder masks the pixels through maskedPixels before resizing. For a photo stretched to the background whose layer keeps the photo's proportions to within a pixel, the mask is resolution-free. Rasterising it at the layer's size therefore gives exactly the mask of those pixels, so the blend can take it as coverage and the layer can stay plain. The stage gains a coverage image.

Since the plain layer is now a first-class need, I am replacing compositeLayer with compositePlainLayer, which produces the layer without its mask. The live pass no longer has to strip the mask itself. When a step already carries coverage, its layer is plain and can be reused directly. Aligned, mirrored or turned photos keep the masked path. Tests should pin two things. Coverage c must behave like opacity scaled by c/255, and full coverage must match no coverage bit for bit. Covered results must also match masked ones across placed, enlarged and stretched cases.